Registering the program for camera media (x-content/image-dcf) writes its desktop entry, but the desktop never offers the program when a camera card is inserted. The MIME cache in the applications folder is not refreshed, so it only picks the entry up later, if ever. Unregistering has the same gap in reverse. The entry also has no icon.

After registering, the desktop should list the program as a handler for camera media, and after unregistering it should not. If the cache tool is missing, registration should still succeed and leave the entry in place, and the problem should be logged.

Today the autoplay tests check only the text of the desktop entry that registerApp writes: the MimeType line, NoDisplay, Terminal and the escaped Exec line. They check that unregisterApp removes the entry. Running desktop-file-validate is optional, and if the tool is absent that part quietly does nothing. Nothing checks that the desktop actually sees the entry. That is the real complaint. Without a refreshed mimeinfo.cache in the applications folder, `gio mime x-content/image-dcf` does not list the program, so from the user's side the registration does nothing. The library needs to run update-desktop-database on that folder after writing or deleting an entry. The tests have to prove the result through the desktop's own view, not through file contents.

To make the check end to end, I run gio exactly as the desktop would and read its "Registered applications:" block. Two things in its environment matter. XDG_DATA_DIRS points at an empty fresh folder, so system-wide handlers cannot mask or fake the result and only this process's data folder counts. LC_ALL is set to C.UTF-8 so the heading text is stable. The helper returns the output, so it uses EXPECT rather than ASSERT for a missing gio or a timeout. I run it once after registering, expecting our entry under the heading, and once after unregistering, expecting no "qzl-autoplay-" name at all. A stale cache would fail the second check.

The icon needs its own treatment. The entry should name the picture beside the program, meaning the executable path plus ".png". When no such picture exists, as with the made-up "/opt/My Apps/..." path in the first test, it should fall back to the stock camera-photo icon rather than point at nothing. The new test registers the real programFolder()/qzl and expects the .png path. That presumably relies on the test fixture providing that picture, which I still need to confirm. I also make desktop-file-validate mandatory and fail with a message naming the package. An icon or Exec mistake should not slip past on a machine that happens to lack the tool.

Refreshing the cache puts a mimeinfo.cache file next to the entries. So the existing "nothing else left" check can no longer expect an empty folder. It should look only at *.desktop files. Leaving the cache behind after unregistering is correct, because it describes the now-empty set of handlers.

The failure case needs a test too. If update-desktop-database cannot be run, the entry is still useful, and the next refresh by any other package will pick it up. Registration should therefore report success, keep the entry, and write "libQZCAMLIB: cannot run update-desktop-database" to stderr. To provoke this, I point PATH at an empty fresh folder for the scope of the call and restore it afterwards. A small scoped environment helper does this, and it must unset the variable if it was not set before. I also give XDG_DATA_HOME a fresh folder for the whole test, so a cache left by an earlier test cannot make the missing-cache check pass or fail by accident. Stderr is captured with gtest's capture helpers.

The tests then pin down several things. The desktop lists the entry after registering and forgets it after unregistering. The icon line is right in both cases. The validator passes. A missing cache tool is logged, registration still succeeds, the entry exists, and no cache is created. Cleanup at the end leaves no stray entries for later tests.